Several root-only tests build a file-system image by hand with the same three steps: create an empty file, resize it, run mkfs. The steps are repeated across test files. Image creation should be a single shared step that reports failure instead of throwing.

Right now the loop-device test for a device that cannot tell its backing file does write_file, then fs::resize_file to 16 << 20 bytes, then asserts that "mkfs.ext4 -q" succeeds. The btrfs test in another file repeats the same sequence twice. The throwing overload of resize_file aborts the case with an exception instead of a clean assertion failure. The shared devices header already has succeeds(), the loop and mount helpers, and the shell-out plumbing, so a helper there that takes the mkfs type, the path and the size fits with what is already there.

The helper truncates or creates the file with an ofstream, then calls resize_file with an error_code. It returns false on a resize error or when mkfs fails. The result stays a sparse file, same as now. Every caller then becomes one ASSERT_TRUE. The helper needs <fstream> in that header. The existing tests are the check: the ext4 image should still mount through the loop device, and the btrfs image should still mount with the nested ext4 inside it.